Several layer tags fall short today. `trans` with type 1 (cross-fade) or type 2 (rule) does nothing, so scripts that expect a timed transition show no change. `lyedit` cannot work on animation layers. There is also no way to capture the screen and save it as a picture.

We want three things:
- Timed transitions that work for both of those types.
- `lyedit` that edits every frame of an animation, and logs a clear message when a frame has no image or cannot be edited.
- A screenshot feature that writes PNGs into the save folder under the same naming and folder rules as `lysave`.

Right now `Trans` in this file handles only type 0. It commits the stage, and unless the executor is in `WAIT_LOCK`, it sets an operation wait whose deadline is the current frame time, so the wait ends on the next frame. For any other type it returns without doing anything, and a comment says types 1 and 2 come later with timed transitions. A timed transition needs state that outlasts a single tag call: a serial number, the tween that drives it, and whether the executor is waiting on it. That state fits the layer module better than these free handler functions. So I plan to take `Flip` and `Trans` out of this file and rewrite them next to the new transition and screenshot handlers. The tag table still lists `flip` and `trans`, so they have to be declared where the table can see them. The header comment here then stops listing them.

The screenshot save tag needs the same file handling `lysave` has now. That handling normalizes separators and appends ".png" when the name has no extension. If the path falls outside the save folder, it logs "指定されたファイルが開けません。" with the outside-folder note. If the write fails, it logs the same text with the file as detail. Both `SaveFolderPath` and `WritePng` return true on failure, and the extracted code has to keep that convention. I would rather lift the whole block into one shared function that takes the call, the image and the name than copy it. Copies would drift apart in extension rules or messages. `Lysave` then only finds the image and passes it along with `tag.Get("file")`. `WritePng` can stay private to this file, because only the shared function calls it.

`HoldSurface` builds a shared_ptr with no pointee whose deleter gives the image back to the surface cache. It holds only a weak reference to the manager, so a layer node that outlives the manager does not keep it alive and does not touch it after it is gone. A snapshot held by some other object will need exactly this behaviour. So I am moving the construction into a public function and having `HoldSurface` call it, rather than writing the weak-pointer deleter a second time.

`lyedit` on animation layers gives the pixel-edit result two new values: one for a frame with no surface, one for a frame that cannot be locked. The switch in `Lyedit` must handle both. If it does not, `message` stays null, nothing is logged, and the `!message` condition appends the tag to the tag log as though the edit had worked. I am adding wording that matches the existing messages: the animation layer has a frame without a surface, or a frame that cannot be pixel-edited. The `quiet` and debug-skip handling stays as it is.

Two smaller edits in the `Slider` error path are only line wrapping and alignment. The reason chosen and the text logged do not change.

Tests should pin down several behaviours:
- `lysave` still appends ".png" to a bare name, keeps a name that already has an extension, and logs the outside-folder note for a path that escapes the save folder.
- The screenshot save follows the same three cases.
- `lyedit` on an animation with one frame lacking a surface logs the new message, is not recorded in the tag log as a success, and leaves the frames untouched. The animation code is meant to check and copy every frame before changing any.
- A frame that cannot be locked gives the second message.
- `trans` type 0 still commits and ends its wait on the next frame, and still skips setting the wait under `WAIT_LOCK`.
- In a debug skip, `flip` and `trans` still do nothing. This needs a check after the handlers move.